The filter test sources and the benchmark source are not laid out the way the project's formatter lays them out. Braced initializer lists have spaces inside the braces, template headers sit on their own line, and a few lambdas and long expressions run past the column limit or wrap by hand. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

The test file checks the filter cores and handler. runPair and checkCoefficients are templated helpers, the CoefficientsFollowTheirPolynomials test builds a table of CoefficientCase entries from the g and k polynomial lambdas, and other tests loop over small braced lists of inputs such as x, a, or very large saturator arguments. The code is correct. The trouble is that its layout is not the formatter's. Every braced list has a space after the opening brace and before the closing one. The template parameter list sits on a line of its own above each function. The one-line k lambda runs a little past the column limit. The p expression in g is wrapped by hand with the minus sign leading the continuation line.

The cause is the gap between how these files were written and what the formatter's rules produce. Judging by where things wrap, the rules probably set a limit near 100 columns, place short template headers on the same line as the declaration, use no spaces inside braced initializers, and move a lambda body that does not fit onto the next line. Rather than adjust the configuration to fit the existing style, I am bringing the sources in line with it. The other test source and the benchmark source have the same drift in their Case tables, their ArgNames and Args lists, the setProgram value array, the signedSquare lambda and the template headers. I will format them in the same pass so the whole set agrees.

I could hand-edit only the spots that look wrong, but that risks missing cases and disagreeing with the tool on small choices, like where the p expression breaks. I will run the formatter over each file and take its output as it is. For p, that means breaking after the equals sign and keeping the whole polynomial on one continuation line, which fits. For k, the body moves onto its own line inside braces. For the two-column RecoversFromNonFiniteState table in the other test file, the tool keeps the pairs aligned in columns. The 15-entry values array in the benchmark becomes four values per row with a short last row.

The edge case that matters is meaning. Nothing inside the expressions may change: not the literals, not the order of operations, not the float suffixes. That includes the 0.82281f and 0.93315f expectations, the f96 computation, the cutoff and resonance pairs in the handler cases, and the benchmark argument triples. I have to look at the reflowed p polynomial carefully. It is double arithmetic where association matters, and the terms must stay in the same left-to-right order. They do, because only the line break moves. SCOPED_TRACE messages and case names are string literals and stay byte-identical.

Nothing outside these sources should need to change. I should still check whether other sources in the project, beyond these three, drift the same way. If they do, they need the same pass, or the formatting check will stay red. It is also worth confirming that the formatter version used in CI matches mine, since lambda and braced-list handling differs between releases.

This needs no new test, because behavior does not change. What has to hold is that the test binary builds and every existing case still passes with the same expectations, that the benchmark still registers the same Engine and ReferenceEngine argument sets, and that running the formatter in check mode over these files reports nothing to change.